Rendering a task only finds out that the output folder cannot take the files after every frame has been rendered, so a long render is wasted. Leftovers from earlier runs that were killed also stay in the folder. The folder problem should be reported before rendering starts, and stale leftovers should be cleared first.

Right now CTask::Execute checks that m_saver is configured and then goes straight into building the interpolator and rendering frames. Nothing looks at the destination until the saver writes, so an unwritable folder, or one cluttered by a run that was killed partway, only shows up at the end. I want a check right after the m_saver guard that takes the full list of paths this task will write, from ListOutputPaths, and hands it to a helper in the output layer. That helper clears what earlier killed runs left behind and fails if the folder cannot take the files. Using the exact path list, not just the folder name, probably lets the helper check per-file conflicts and decide which leftovers belong to us.

The helper and ListOutputPaths probably still need writing or a look. The failure should be an exception thrown before any frame is rendered. A test should point the task at a folder it cannot write to and assert that Execute throws before the interpolator runs. A second test should seed leftover files from a killed run, check they are gone after preparation, and check that unrelated files in the folder are kept.